Reading from a serial port today means polling: a read returns 0 when nothing has arrived, so callers loop with short sleeps, wasting wake-ups and adding latency. I want a way to block until bytes arrive or a timeout passes, which also ends when the device is unplugged and which a Ctrl+C handler can cancel, for good, without touching other library instances. I also need a way to throw away input received so far, to open a device by its path under any port number, and an opt-in low-latency mode for UART drivers that offer one.

Right now the only way to get bytes from a port is sio_read, which returns what is there or 0. The test fixture's readFromPort helper shows the cost: it loops on sio_read and sleeps a millisecond whenever it gets 0. Real callers would have to do the same. A port is also reachable only through sio_open with a number that maps to the fixed ranges and the ports-folder entries. There is no call to drop stale input and no way to tune the driver.

I'm adding a waitReadable(port, timeoutMs) that returns 1 when the port is readable, 0 when the timeout passes, kBadParameter for a negative timeout and kBadPort for a port that isn't open. Underneath it is probably a poll on the descriptor. An unplugged device must count as readable (the hang-up wakes the poll), so the wait returns 1 and the following sio_read reports kBadPort. That way the caller learns the reason from the read instead of spinning on timeouts. With a 60-second timeout, the test proves the wait ends because bytes came, not because the clock ran out. readFromPort then switches to waitReadable with 100 ms, which also exercises the new call on every existing test.

Cancellation is the subtle part. I could rely on the signal interrupting poll with EINTR. But the signal lands on one arbitrary thread. A signal that arrives just before the thread enters poll is lost, and later waits would not know about it. So cancelWaits has to be callable from a signal handler, which means async-signal-safe work only. It should probably set an atomic flag and write to a per-library wake descriptor, a self-pipe or eventfd, that every wait also polls. The cancellation stays in place: every later wait returns kCancelled at once. It also belongs to one library object, so a second TermiosSerialLibrary on another pseudo-terminal still times out normally. The test installs a SIGUSR1 handler, sends it to a waiting thread with pthread_kill, checks kCancelled there and on a following wait, then restores the old handler.

discardInput should flush pending input, probably with tcflush on the input queue. It returns kOk, kBadPort for an unknown port, and kBadPort again once the device is gone. openDevice(port, path) lets any number, even 1000, name a device by path. The old rules still hold: one holder per device, so sio_open of the same pty through its numbered entry reports kPortBusy. A number can hold only one device, so a second openDevice on it is busy too, and a missing path is kBadPort. After sio_close the device can be opened again by its number.

Low latency is a constructor option, lowLatency. It should read the serial info with TIOCGSERIAL and set ASYNC_LOW_LATENCY with TIOCSSERIAL only when the option is chosen and the read succeeds. A pseudo-terminal refuses that request, and then the open must still succeed quietly. To test this without hardware, the ioctl recorder, which already wraps ioctl, gains pretendSerialDriver. While it is on, TIOCGSERIAL answers like a 16550A with flags zero, and the flags of the latest TIOCSSERIAL are kept for lastSerialFlagsSet.

The table of cases covers three combinations. When the option is chosen and the driver offers it, exactly ASYNC_LOW_LATENCY is set. When it is not chosen, nothing is set. When it is chosen on a plain pseudo-terminal, nothing is set and the open is still kOk. The test switches pretending off at the end so later tests see the real pty behaviour. The sio error constants also need kCancelled added, and the header needs the new calls and the options struct. Those changes live outside this test file.